The image-decode benchmark always exits with status 0, whatever it measures. It prints the PNG and JPEG layer-versus-library ratios next to an "aim <= 1.10" note, but nothing happens when a ratio goes over that limit, and a benchmark error inside the Google Benchmark runs does not fail the program either. A regression only shows up if someone reads the output. The benchmark should report a missed aim clearly and exit non-zero, so that scripts and CI runs notice. It should also fail when a benchmark run itself reports an error.

Right now main calls benchmark::RunSpecifiedBenchmarks() with the default reporter. It then times the PNG and JPEG paths against libpng and libjpeg alone and prints each ratio inside one printf, with the target written into the format string. GIF and BMP are printed as Mpx/s with no target. The function ends with return 0, so exceeding 1.10 is only text.

The audio benchmark is getting the same treatment through shared helpers in bench/bench_support.h: a CheckingReporter passed to RunSpecifiedBenchmarks, and bench_exit_status() returned from main. I'll use those here rather than adding local comparisons and exit codes. Every benchmark then fails the same way. For the ratios I'll call bench_aim_at_most with a readable label, the measured ratio and 1.10. The timing lines stay as plain printf output with the millisecond figures, and the ratio check is reported separately. GIF and BMP stay informational because they have no target. This file's include of the support header probably also needs to match the new "bench/bench_support.h" path. I'll confirm that.

Edge cases: the comparison has to be "at most", so a ratio of exactly 1.10 passes. free_layer_image must still run before main returns the status. I still need to check whether bench_aim_at_most records the failure or exits at once, since an early exit would skip the JPEG check and the cleanup. A test should pin down three things. A ratio above 1.10 makes the exit status non-zero. A ratio at or below 1.10 with no benchmark errors exits with 0. A benchmark that reports an error through the reporter also makes the exit status non-zero.